The attachments window for the customer card only works when it is wired directly to a full customer card. On open it reads the card's hidden file and description labels, and "Applica e chiudi" writes straight back into them. So the window cannot be opened, filled or checked without building a whole card, and its tests end up inspecting the card's labels. I want the window to take the current three attachments as plain values and hand back the edited set, or nothing when the user cancels. The card should decide what to do with the result.

Right now `TfrmAllegaCartella` is built with an owner and a `TfrmClienti *` that it keeps as `m_customerCard`. `fillFrom` copies `lblFile01`..`lblFile03` and `lblDesc01`..`lblDesc03` from the card, trimmed, and sets the memory label to "clienti". `btnApplicaClick` refuses unless the memory label is "clienti" and a card is attached, then writes the six trimmed values back into the card's labels. `openFrom` simply ties those steps together. The dialog therefore knows the card's internal widgets by name, and the card's storage of attachments lives in two places at once.

The tests show the cost. Every case builds a `TfrmClienti` just to pass it twice to the constructor. `applyAndCancel` seeds the card's labels to set up the dialog and reads them back to check the result. The "card changes only through Applica e chiudi" check is phrased as "the card's label is still empty", which says nothing about the dialog itself.

I'll make the dialog value-based. I'll add an `Attachments` value holding three files and three descriptions, and a `fill(mode, current)` that loops over `allSlots()` instead of naming six widgets. Apply will build an `Attachments` from the slots, and the result is exposed as `std::optional<Attachments> applied()`, so cancel or a refused apply is simply empty. A static `edit(owner, current)` runs it modally and returns that optional. The card's `cmdFile` handler then writes the labels itself. I could instead have emitted a signal carrying the values, or kept a narrow interface for the card. But an optional return fits a modal dialog and keeps it testable with a `nullptr` owner. The constructor then drops the card parameter entirely.

Some behaviour has to survive the move. Values are still trimmed going in, so "  preventivo  " shows as "preventivo", and also going out. A 300-character description must stay whole until the card is saved, so nothing truncates it here. With the card pointer gone, the only apply guard left is the memory label. `applyNeedsTheCustomerCaller` sets it to "scadenze", and then apply should leave the dialog open with `applied()` empty. A name that doesn't pass the stored-name check must still be refused when opened, whether it arrives through `fill` or through typing. The tail of apply, storing the result and closing, probably mirrors today's close, and I'll confirm that the dialog hides.

Around it, `openFrom` disappears. `openedFromTheCard` should now go through the real button, `card.cmdFile->click()`, so the card's own wiring is covered. The card's include of `AllegaCartella.h` stays, but the dialog no longer includes `Clienti.h`. The header moves from `app/` to `ui/` happen in the same pass, so the test's includes of `FileChooser.h` and `Widgets.h` follow them. Other callers of the old constructor or of `fillFrom` still need a look.

The tests should pin down that `applied()` is empty after cancel, after a browse that copies a file, and when the mode isn't "clienti". After apply it should carry the edited values, with the first description kept at full length, the second slot's "b.pdf" and "seconda", and an empty third file after `imgCancella03`. Trimming on fill stays checked, and so do the browse, overwrite and copy-failure cases, which now just construct `TfrmAllegaCartella dlg(&card)`.